The XML export tests build their export request by listing its values in field order. Any change to the request's fields, such as a new member or a reordering, can break them or silently shift values. They should set each field by name.

Today both the `Export` helper in `XmlExportTest` and the streaming test build an `ExportRequest` with positional brace initialization: alias, table, encoding, then date stamp. That only compiles and means the right thing while the struct stays an aggregate with exactly that member order. I expect the request type to grow or change, so these tests would either stop compiling or quietly put a string into the wrong slot. Writing `AliasName`, `TableName`, `EncodingIndex` and `DateStamp` by name keeps each value tied to its meaning whatever the layout is.

In the streaming test I leave `EncodingIndex` unset instead of writing -1. That holds only if the struct's default for it matches the old explicit -1, and I still need to check that. The `Export` helper keeps passing its `encoding` argument through. The tests should go on pinning the same things: the streamed bytes equal the file written by `ExportToXml`, and the sink receives more than one piece.